In translated help, option descriptions fall out of line when an option or its value hint uses accented letters or wide Chinese or Japanese characters. Each description should start in the same column whatever the script of the name, so the help stays readable in every language.

CLI11's formatter pads option names by byte count. A multibyte UTF-8 name therefore gets too few spaces, and a wide CJK character, which takes two terminal columns, is counted as the three bytes it occupies. The descriptions then start in ragged columns. A helper that counts terminal columns already exists, but only as a local in the file that prints lines. I'll move it into this header so the help code can use it, then write a formatter that overrides make_option. It builds the name from make_option_name and make_option_opts, pads it by columns up to get_column_width, and continues every description line at that column.

If the name already fills the width, the description goes on the next line. An empty description gets no padding. speak_help installs the new formatter, and SettingsHelp must derive from it so its hint-flag override still lines up. Tests should cover an accented name, a wide name and an overlong name.